In IconFileEngine::bestImageFor, the pixel-area calculation is written out three times, each with its own 64-bit cast, so the selection logic is hard to read and easy to get wrong. It should be tidied so each comparison reads plainly, with exactly the same image chosen as today.

Right now the loop computes the area of the current size into a local, then repeats the same width-times-height with a qint64 cast for the entry at largest and again for the entry at best. The rule is simple: pick the smallest-area size that is at least as wide and as tall as the request, otherwise fall back to the largest-area one. The repeated arithmetic hides that. A small lambda capturing this and taking an index makes both comparisons read as area(i) against area(largest) or area(best). I prefer it over a private member function because it needs no header change, and over caching areas in a separate vector because the list is tiny and that adds state for no gain.

Behaviour has to stay identical. The qint64 widening before multiplying must stay so large dimensions do not overflow int. The comparisons stay strict, so on equal areas the earlier index still wins. An empty m_sizes still returns -1. A test should cover an exact fit, several covering candidates where the smallest must win, no covering candidate so the largest is returned, and a tie in area to confirm the first index is kept.